Moving a selection on a big map is slow. Each moved layer is first copied in full so that every cell is read as it was before the move. The move should give the same result without that whole-layer copy, so that moves stay quick on large maps.

Today `SelectionMove::apply` copies each moved layer into a `CellGrid before` and hands `WorldMap::fill` a callback that reads from that copy. `fill` over an area always walks x ascending and y ascending. The copy is what makes overlapping moves correct, and it costs a full layer on every move. If I read the live grid instead, a source cell could already be overwritten before it is copied. This is the memmove problem, and the memmove answer fits: visit cells against the direction of the move. So I give `fill` an optional `order` point, defaulting to (1, 1). A negative component walks from the right or from the bottom, and existing callers keep their order.

`apply` then passes an order opposed to the offset and gives the live `map.cells(moved)` to `cellAfter`. `cellAfter` now checks whether `place - offset` lies in `source` before it empties cells. I replace `QRect::contains` with an inline `holds` check and reserve the record up front. Tests should move selections by positive, negative and mixed offsets that overlap the source, with and without duplicate. They should check the result against the copying version, including cells that end up past the map's edge.